The MIP branch-and-bound works only for models that are linear apart from their integrality. When a model with integer variables also has quadratic terms or second-order cones, the node relaxation drops them. Each node then solves only the linear part, so bounds and incumbents are wrong. Mixed-integer QP, QCP and conic models should branch on the full continuous relaxation, quadratic terms and cones included, with a correct objective sense. Barrier iterations spent in the nodes should count toward the iteration limits and be reported, and node logging should cover the nonlinear solver too.

Today the Relaxation constructor copies the host model into its working model. It clears the semicontinuous data and the special sets, negates the linear cost and objConst when sense is negative, and forces QX_MIN. The qc and cones fields of that working copy are never set from the host, so the LP solved at every node is the linear part only. The result records only simplexIters. echoLog toggles only the LP print level, so the nonlinear solver stays silent even when logging is on.

I'll set d.qc and d.cones from the host and record in nonlinear_ whether either is present, so Search can ask for it. Negating the objective for a maximisation has to reach the quadratic objective terms as well. Those sit in the first qc group, with row index -1, so I negate the coefficients from beg[0] to beg[1], but only when qc is non-empty and rows[0] is negative. Quadratic constraint rows keep their sign. I could rewrite the whole qc structure, but only the objective group changes under negation, so touching only that group is the smaller and correct change.

These relaxations go through the interior-point path, which accepts neither a cutoff nor a starting basis. In solve I therefore force cutoff to infinity and start to null when nonlinear_ holds. Cones work only with the free and barrier methods, so any other method becomes QX_METHOD_BARRIER. The alternative is to reject the method choice outright, but coercing it means a node search configured for simplex still runs. Warm starts are lost, so every node starts cold. That costs time, but it is correct.

The result also needs barrierIterations from rec->barrierIters, so Search can add it into ctx_.barrierIters for the limits and the MIP_BAR_ITER info. echoLog should also set the NLP print level. Elsewhere, reduced-cost fixing, solution offering and the objective step must not assume a basis or linear rows. Tests should pin a small maximising MIQP whose optimum depends on the sign of the quadratic term, a conic MIP forced to barrier, and barrier iterations showing in the reported info.